The answer tests check the local screen one cell at a time. They compare raw attribute bytes such as 0x80 | 0x40 | 14, or they pull out a column range and compare it as a string. That is hard to read: a reader has to decode the bits to see "blinking yellow on red". When a check fails, it says little about what the screen actually held. I want these checks to state the expected text and colours of a screen region in a readable form, and to report clearly what differs when they fail.

Today the answer tests mix two styles of screen check. Colours are checked with platform::ConsoleCellAt, comparing a whole Cell with a hand-built attribute. The first test expects 'C' at row 5, column 10 in plain 14 and 'B' next to it with blink and background 4 folded into the byte. Text alone is checked with test::ConsoleText and explicit start and end columns, as with "{y{" at row 7 from column 40 and the blank run at row 3 after the time-up. Each style needs the reader to count columns or decode attribute bits. A failing EXPECT_EQ on a Cell or a string shows only the one value, not the surrounding screen.

I'll move these tests onto test::ConsoleShows. It takes a top row, a left column, rows of text and, optionally, matching rows of colour letters, plus a legend that maps each letter to foreground, background and blink. For this file I define one legend, kAnswerColours. In it, 'y' is 14 on 0 and 'b' is 14 on 4 blinking. The first check then reads as "CB" over "yb" at 5,10, which says directly that C lost the background and blink while B kept them. The centred 'x' at 7,39 becomes a one-cell region in 'y'. The uncoloured "{y{" and the cleared "     " need only text. The time-up check omits Left, and the old range started at column 1, so I'm relying on Left defaulting to 1. That default is worth a look before I lean on it. I keep the streamed "the screen is cleared first" note. The result is an assertion result, so the note still attaches.

Other screen tests are moving the same way: the note display, drop-file reading and door exit checks. In those, a space in a colour row or an empty colour row leaves those cells unchecked, and EXPECT_FALSE expresses "this message is not there". I don't need either form here, but the legend letters must not collide with a meaning of space.

The behaviour under test does not change. The Print() field checks stay exactly as they are. What the new checks must still pin down is the same: the one-call background and blink fall back to zero while foreground and place persist, codes colour only their own call, and the screen is cleared before the goodbye.